Unregistering a listener that was never registered, or closing or reopening a player whose listeners were registered before open, can make the wrapper detach libvlc event handlers it never attached. libvlc 3.0 aborts the whole process on that. Attach and detach must stay balanced in every order of open, close, register and unregister. Listeners registered before a media list player opens should also receive list events.

Right now player_core::events_attach checks only that the media player and its event manager exist, then attaches or detaches every type in player_event_types. It never knows whether the handlers are already attached. A caller that asks for a detach, say through a redundant unregister, reaches libvlc_event_detach for a handler libvlc doesn't hold, and libvlc 3.0 aborts. I could try to work out the attached state from the listener count at each call site, but the order of open, close and register makes that fragile. So I keep a _events_attached flag, return early when the request matches it, and update it after the loop. The static_cast<player_core*> on this is a no-op inside player_core, so I drop it.

media_list_player needs the same guard for its list events, kept in its own flag. Its open also has to attach list events for listeners that already exist, and reopening should start with an empty list. Tests should check that repeated unregisters on an open core and closing after them don't abort. They should also check that a listener registered before open gets list events, both after the first open and after a reopen.